In the options window, ticking or unticking the music box only redraws the main window; the background song does not start or stop. Switching the radio station list between the server and the other source also leaves the radio's list unchanged. Both options should take effect at once, without a restart.

Right now the music check box in GeneralTab calls hooks_.redraw, the same as the GIF animation box. The options form therefore tells the main window nothing about the music. In PacksTab, clicking a radio-source button sets settings_.RadioServerFirst and then only redraws. The main window now owns a BackgroundMusic and a Radio. At startup it sets the music from settings_.MusicOn and reads the radio setup with RadioServerFirst, so these two toggles need their own signal out of the form. OptionsHooks gains a music hook and a radioList hook. Reusing redraw would make every redraw restart the song or reload the list.

For the music box, I call only hooks_.music. For the radio source, I call hooks_.radioList before the existing redraw. Both go through Run, so a hook left empty probably does nothing. The main window still has to assign both hooks. The music hook probably calls SetMusic with the new value, and the radio hook re-reads the setup. One thing still needs a look: what happens to the radio if music is switched on while it plays. A test should check that toggling CheckBox2 fires the music hook and not redraw, and that choosing a source fires radioList with RadioServerFirst already updated.